The fuzz harness's standalone file runner doesn't match the house style used in the rest of the tree. Opening braces sit on the signature line, one line runs past the column limit, and the namespace-closing comment is spaced differently. Bring it into line so an automated format check passes cleanly and reviews stay free of whitespace noise.

This file is a small driver. It feeds each file named on the command line to LLVMFuzzerTestOneInput as an exact-size heap copy, so sanitizers catch over-reads. Its behaviour is fine. The only issue is layout. run_file and main put their opening brace on the same line as the signature, while the library's function definitions put the brace on its own line. The vector built from istreambuf_iterator is one overly long line. The namespace closer uses two spaces before the comment, where the formatter probably wants one. The same reformatting probably applies to the library sources, headers and other fuzz targets, so this file should simply follow the formatter's output rather than be hand-styled.

The edit must not touch logic. The iterator construction keeps its extra parentheses, which avoid the most-vexing-parse. The exact-size copy with shrink_to_fit stays exactly as it is, because it is what makes out-of-bounds reads visible to sanitizers. No new test is needed. The checks are that the runner still builds, still replays a corpus with the same return status, and that the formatter reports no further changes.